A song file that is damaged or crafted can bring pages after the last one that holds a bar, possibly thousands of blank ones. When such a file is imported, those empty trailing pages should be dropped so they are neither shown nor printed. The first page must always stay.

Today Document only has removePage, which deletes one page with what it owns, renumbers the pages behind it and then processes pending changes. The editor never leaves a page without lines, since a page goes with its last line, so nothing trims empty pages after a load. A hostile file can therefore carry a long tail of blank pages. I want a Document method that finds the last page holding a bar, checking each line's bars and its lower twin's bars, and deletes every page after it. If no page holds a bar, only the first page is kept. It returns how many pages went, and the importer calls it after adjusting the first page's lines.

I do not loop over removePage, because that would renumber and process changes once per page, which is costly with thousands of pages. Instead I delete straight through the context, working from the last page backwards so each deleted page is taken from the end of the document's page list, and then process pending changes once. It returns 0 when there is no context or no pages. A test should import pages with bars followed by empty pages, and a song with no bars at all, and check the page count and the returned count in each case.